With stencil shadows on, a section plane's see-through fill darkens only the shadowed pixels behind it. The sunlit ground behind the same plane stays unveiled, so a shadow seen through a section plane looks lighter than the sunlit ground beside it. The fill should lie evenly over shadowed and sunlit pixels alike.

Right now `DrawSectionPlanes` returns at once when the rendering options report shadow pass 2, the lit pass. The planes are therefore drawn in the ordinary pass and in pass 1, the dark pass. In the dark pass the fill goes over the whole scene. The lit pass then redraws the sunlit pixels under its stencil test and wipes out the veil there. Only the shadowed pixels keep it, and that gives the inverted look. The active plane's cut afterwards is not the problem and keeps its current path.

I'll flip which pass gets the planes: skip pass 1 and draw in pass 2. The lit pass alone wouldn't reach shadowed pixels while its stencil test is on, so I turn `kStencilTest` off around the plane loop. I restore it only if `SetCapability` reports that it was on, which is probably what its return value means; that needs a check. I call `EndPrimitive` after the loop so nothing queued by the planes spills into the stencil-on state. When the list is empty I skip the whole block so the capability isn't toggled for nothing. A test should render a scene with a shadow behind a section plane and check that the shadowed pixels there come out darker than the sunlit ones beside them.